The salary-summary print benchmark builds its own list of 200 fake salary rows inline, and the print-report UI tests keep a near-identical row builder of their own. The two copies already differ in names, groups and amounts. Test and benchmark code should share one way of producing sample salary rows, so fixture data stays consistent and is maintained in one place.

Right now BM_PrintSalarySummary fills a std::vector<CSalary> by hand. It sets idUser, strUserName, strGroupName, nCutoff, nDays, nWorkingMin, nOvertimeMin, fSalary and fOvertimePay for 200 rows, then computes CSalaryTotals::Of(rows) and prints to a PDF in the temp folder. The print-report tests have their own SalaryRows(count) with a different naming scheme and different values. I am moving that generator into a shared test support header under the test namespace. The report test will bring it in with a using declaration, and the benchmark will call test::SalaryRows(200) and hold the result as a const vector, since it is only read.

The benchmark's rows will then match the generator's data rather than its current bespoke values. That is fine for timing a 200-row summary, but the row count must stay 200 so the workload is the same size. The generator probably keeps the report test's values, because those tests likely assert on cell text derived from them. So the report tests are what should pin this down: they must still pass unchanged after switching to the shared helper. The new support file also has to be picked up by the benchmark's include paths and build target, which still needs a look.